The static_assert that checks FramedStyle against the Win32 WS_* flags is wrapped in a way the project's formatter would not produce. The file should be brought into line with the automatic formatting rules, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the ondrel namespace, a block of static_asserts pins the portable style constants to the Win32 WS_* values. The FramedStyle assertion currently breaks the OR expression in the middle of the flag list and aligns the continuation under the opening parenthesis. Some of the surrounding asserts, such as the one for FramelessStyle, fit on a single line. This one is too long for that, and the formatter prefers to break right after the == operator. It then puts the whole parenthesized flag group on the next line, indented to the static_assert argument.

I will only reflow it. The compared values stay WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX, so behaviour and compile-time checks are unchanged. A hand-tuned layout would just be undone on the next format run, so matching the formatter's output is the better choice. No test is needed. Compiling confirms the assertion still holds, and a format-check run should come back clean for this file.